Adding a folder today quietly skips any link to a folder found inside it, so that folder's content never reaches the list and the user is not told. Such links should be followed, with the linked folder added under the link's name. A link that loops or lists a folder twice should stop the add with a message that names the link.

Right now addListedEntries walks a folder depth first from the platform listing. Only the folder the caller named may be reached through a link. Links to folders met further down are left out, so their content is lost without a word. The old test says this outright: addFolderSkipsLinkToFolder. I will follow those links and tell each folder apart by device and inode, keeping a map of the folders walked and the link each was reached through. That way a cycle cannot spin forever and no folder is listed twice. I could have left the old skip in place and just warned, but that still loses content.

The caller needs to know more than a bool. So addFileFromDisk gets an overload that fills a FolderLinks record, and the old signature passes a throwaway one. The record lists the entries made through a link, the link that stopped the walk, and whether it led into its own folder or an ancestor (a loop) or only to a folder already listed. DFileAddition uses this to word its refusal. Its checkFiles also has to treat followed entries like top-level ones, because they can now lie inside another added folder. Tests should cover links to a folder, to a file and to nothing, a link back into an ancestor, a link to a folder already walked, and the parent of each entry.